Bring the axis-ticks source file in line with the project's formatting conventions. The anonymous namespace's closing brace carries no label, and one expression in the tick-label code is wrapped awkwardly across lines. Behaviour must not change. The goal is a file that passes formatting checks and reads consistently with the rest of the code.

This is a layout-only pass, which I think matches what an automatic formatter would produce. The anonymous namespace holding kTickLimit closes with a bare brace, and the convention is to label it with a trailing comment naming the namespace. In AxisTicks::label, the significant-digits expression inside the scientific branch is split so that the second floor(log10(step)) term hangs under the second argument of std::max. That layout misleads the reader about where the arguments begin and end. I will break the line after the assignment operator instead and keep the whole std::max call on one line, which fits a wider column limit.

No tokens change, so the digit count, the min with 15, and the branch conditions all stay as they are. No new test is needed beyond the existing label tests continuing to pass. If the project runs a format check, it should come out clean afterward.